Two gaps in how a run ends and how it claims its folder. First, a tool (say the SGO converter) can start a helper that moves into a session of its own. That helper outlives the tool's step and even the run, so it can rewrite the SGO file after the run has already reported it. Whatever a tool starts must end with that tool's step. Second, the folder's lock file must not be used if it is a hard link to some other file, and that file must stay untouched. A lock file whose text describes an ended run must still be refused while another program holds a lock on it.

The stopping tests only check a tool's background helper when it stays in the tool's process group. The slow QSR script starts a plain background subshell, which stays in that group. Once a run is killed, the test expects the marker file that helper would touch never to appear. Ending the group is enough for that case, and probably that is all the current ending does. A helper that calls setsid leaves the group and the session, so a group-wide signal never reaches it. The same gap applies when a step ends normally. A converter can exit with status 0 and leave a helper that writes into the SGO file a second later, after the run has already reported a result.

The fix belongs where tools are started and waited for. After the wait returns, nothing the tool started may still be running. That covers helpers that left for their own session and ones orphaned at once by a subshell that exited. Killing the process group is exactly what setsid escapes, so it is not enough. I probably need the runner to adopt orphaned descendants, for example by becoming their subreaper, and to end and reap every one of them before reporting the step done. The command-runner tests cover the three forms: in the group, in a new session, and orphaned immediately into a new session. In this file I switch the QSR helper to setsid. I also add a test with a wrapper converter that runs the real xkm2sgo and then leaves a setsid helper. That helper sleeps one second and writes "late" into the SGO file. The test expects exit code 0, reads the file, waits 2500 ms, and expects the bytes unchanged.

The folder claim has two gaps. The lock file is opened without following links, but a hard link to a private file looks like an ordinary regular file. Writing the claim text into it would overwrite that file's contents and possibly its mode. The claim should count links on the opened file and refuse when it is not a file of its own. The error follows the existing 60049 message format, with the reason "a hard link, not a file of its own", and nothing is written through. The test makes a private file containing "SECRET" with mode 0600, and afterwards checks both its content and its permission bits.

The second lock row covers a claim that trusts the file's text. When the text says pid=1 on another host and the run has ended, the claim must not treat the file as free while another program holds a byte-range lock on it. The answer must still be "locked by another program". The lock check has to come before any reading of the text as stale, and that ordering still needs a look in the claim code.

The table harness needs adjusting as well. Today it opens the lock path for every row with O_CREAT and O_NONBLOCK and sets the lock even where the open fails or hits a FIFO. I add a lockedByOther field and open, lock and close only for those rows, without O_NONBLOCK, since every locked row is a regular file. That keeps the hard-link row from touching the private file through the test itself.

The tests should pin down that a session-escaping helper is dead, or never writes, once the step has returned. They should also pin down the exact error text for each claim row, and that the hard-link target is byte-for-byte and mode-for-mode unchanged.